Writing custom data back into an ND2 file through a reading handle does not check that the file at the path is still the one the handle read. If the file was replaced or changed since it was opened, the write-back can corrupt it. The write-back should refuse unless the file still holds what was read at open. It must stay allowed when the file is a byte copy of the original, or has only grown through earlier write-backs.

Right now CKvFileHandle::OpenForReading asks the format for its ID, stores the path and fills the record. Nothing remembers which bytes came from the file. UpdateCustomData only knows the path, so it cannot tell whether the file there is still the one that was read. My plan is to open a read recording as a scoped object in OpenForReading and keep its record in the handle. Streams opened read-only inside that scope attach to the current recording. Their Read and ReadAt calls then note each offset and the bytes they returned. Only reads that succeed are noted, plus the partial count from Read.

Scoping the recording to the open keeps the hot read path cheap. Read checks Recording() before it asks for the file position. Close has to drop m_pReadRecord along with the other state. The write-back can then compare the noted ranges against the current file: -5 when nothing is at the path, -9 when the bytes no longer match. Tests should cover four cases: a byte copy still passes, a file grown by an earlier write-back passes, a modified or replaced file fails with nothing written, and a missing file returns -5.